CRC-32 is implemented twice: once in the PNG encoder under ui and once in package, each with its own table and its own declaration. They can drift apart, and fixing or speeding up one leaves the other behind. One shared implementation is wanted. Both namespaces should keep exposing Crc32 so callers still build and get identical results.

The PNG encoding file builds a 256-entry table lazily with MakeCrcTable, using the reflected polynomial 0xEDB88320. Its Crc32 pre- and post-inverts with 0xFFFFFFFF, which lets a finished CRC be fed back as the seed to continue over more bytes. The package header documents the same continuation contract and probably has a matching implementation of its own. I'm moving the single implementation into a sys-level Crc32 and having both ui and package re-export it with a using-declaration. I prefer that to making one module include the other, which would tie the PNG code to package or the reverse. The re-export also keeps ui::Crc32 and package::Crc32 valid names. Default arguments carry over through the using-declaration only if sys::Crc32 declares its seed default as 0. I need to check that, and I need to remove package's own definition so there is no duplicate symbol.

Tests should pin "123456789" to 0xCBF43926. They should also check that the empty input with seed 0 gives 0, and that Crc32(b, Crc32(a)) equals the CRC of a followed by b. Existing PNG output should stay byte-identical, since chunk CRCs depend on this function.